Several test sources and one library source are not laid out the way the project's formatter would lay them out. Long assertions, argument lists and string concatenations run past the column limit, one continuation of a conditional expression is misaligned, and an include block is not in sorted order. Any formatting check or editor format-on-save therefore produces unrelated churn in these files and buries real edits in reviews. Bring these files in line with the formatter's output so they format cleanly, with no change to behaviour, test expectations or strings.

In this test file, three statements exceed the column limit the rest of the code keeps to. One is the `unusable_account_text` assertion whose expected message is a single long string. Another is the ImageMagick `convert` argument list that builds the progressive JPEG. The third is the `peer::run` call converting a CMYK JPEG to sRGB. The other files have the same kind of problem: over-long `EXPECT_EQ`, `spawn` and `peer::run` calls, a log-scanning `for` loop crammed onto one line, a string concatenation in `unusable_account_text`, a conditional-expression continuation indented one column off, and `peer_process.h` included before `migration_export.h`. None of this is a bug. It only means a run of the formatter would rewrite these lines.

I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next run would rewrite them again. So long string literals stay whole. When a literal cannot fit after the call's opening parenthesis, the arguments move onto their own lines. Argument lists break at the last token that still fits, and a declaration whose initializer overflows breaks after the `=`. I must not split the message strings themselves, because tests compare them byte-for-byte against output. Splitting them into adjacent literals would also make them harder to search for. The lines contain UTF‑8 em dashes and middle dots, so the formatter's column count may differ from a byte count. I should take its line breaks as they come rather than second-guessing them.

Nothing else needs to change, because the text of every token stays the same. The check is that the suites still build and pass untouched, and that a second formatter pass over these files leaves them as they are.